When an account set's database has already disappeared, for example after its file was deleted or its database dropped outside the program, the account set still shows in the list but cannot be deleted. Deleting it should succeed and remove the leftover catalogue entry.

Right now dropAccountSet throws DbError NotFound on SQLite when the account set's file does not exist. On PostgreSQL it issues a plain DROP DATABASE, which probably fails when the database is missing. Either way the catalogue row never reaches removeCatalogueRow, so the stale entry stays in the list for good. I want an already-missing database to count as dropped. On PostgreSQL that means DROP DATABASE IF EXISTS. On SQLite I remove the existence check and let the existing per-suffix loop delete whatever files are present, including -wal, -shm and -journal. Real removal failures still throw. I considered catching NotFound in the caller, but that would miss the PostgreSQL path, and making the drop idempotent keeps things in one place. The header comment should say this.

The test extends the existing delete case. It registers a code in prog.created without creating its database and inserts a catalogue row for it with insertCatalogueRow. It then confirms the server, selects that entry and deletes it. It expects the usual confirmation and success messages, and checks that the code is gone from listedCodes.